Undo and redo in the module designer leave the form out of step. Renaming a component changes the text of components that refer to it, and moving an update object to another dataset changes the dataset that held it. Neither change is part of the step, so undoing it can leave those components wrong. A deleted component that is restored, or a component added again by redo, can end up in a different place in the form's order. The modified mark also ignores the save point: undoing back to the saved state still shows the module as changed. Undo should restore all of these exactly.

Today TModuleHistory ends a step on each designChanged or componentsChanged. It snapshots the selection, the components named through aboutToChange, and the ones added or deleted. If none of those changed, it compares the whole module. That fallback fires only when nothing in the narrow set changed. A rename changes the renamed component, so the fallback never runs, and the components whose stored text names it are left out of the step. An update object handed from one dataset to another is the same case: the former owner's text changes and nothing records it. Undoing such a step probably gives those components stale text. The Index field on an entry is only used for deleted components, so a component that redo adds again goes to the end of the root's children and not back to its old place.

My fix is to keep a reference graph as of the last step. m_references holds what each component points at, and m_referrers holds who points at each. For every component that changed, I bring in its referrers, and also the components that referred to what it refers to. Those extra entries get a Side flag, so the step is still named after what the user actually did. I chose this over always comparing the whole module, which would make every step cost as much as the form is large. The graph comes from a new shared helper, referencedComponents, which reads the writable published references through the existing TReferenceCache. It is refreshed in snapshot for every component except the root. When a child is destroyed, its referrers go onto m_touched and forget drops it from the graph. Index will now cover added components too, and the apply side has to put restored components back through placeChildren. That helper reparents from the first component out of place onward, so the cost grows with the number of children once and not once per component.

For the save point I store m_clean, the undo depth when the module was last saved or opened, with -1 meaning that state can no longer be reached. isClean compares it with the size of m_undo. markModified should drive the designer's modified mark from this. When a new change truncates redo below the save point, m_clean has to become -1. A change that stores nothing, such as opening a dataset, must leave the mark alone.

Other code has to change too. writeTo calls setClean after a save. save, saveAs, checkModule and confirmDiscard commit pending inspector and rename edits first, so the saved state matches what the user sees. undoSize and redoSize let the main window show a wait cursor when a step restores 200 or more components.

Tests should check these cases. Undoing a rename restores the referrers' text. Undoing a change of update-object owner restores the former dataset. The Side entries do not change undoName. Undo and redo keep the children's order for both added and deleted components. The modified mark clears when undo or redo returns to the save point, and stays set once a new change has cut the redo past it.